Beam constraint setters, including those on the spiral constraints, accept NaN angles and NaN or infinite distances. Such a value has no place on the plane, so it can corrupt stored geometry and publish spurious changes. These requests should be refused, leaving the stored values and listeners untouched.

In the spiral implementation, setBottomAngle and setBottomDistance open a ChangeScope right away, copy the other stored coordinate, and pass the pair to snapIfOutside. That function calls isBottomPointAllowed and then snapToRegion. With a NaN angle or a non-finite distance, the comparisons in those checks are meaningless. The point may count as outside and get "snapped" using a NaN, or it may pass and be stored. Either way a non-finite value can reach bottomAngle or bottomDistance and be published. I want these setters to behave like the base BeamConstraintsImpl. There, a NaN angle is refused through the shared refused helper, which writes the stored value back into the caller's angle, and a non-finite distance returns false.

I put both checks before the ChangeScope opens, so a refused request never marks a change. I also guard snapIfOutside itself, returning false for a NaN angle or a non-finite distance, so no other path through it can snap a NaN angle or a non-finite distance. Infinite angles are left alone here, matching the base setters. A test should cover algorithms 1 to 3 with NaN and infinity through each setter, including setBottomPoint and setTopPoint. It should check that every setter returns false, that each angle comes back as the stored value, that the stored values are unchanged, and that the published count stays the same.